The ungapped (approximate) and gapped repeat-pair reports share most of their TSV columns: seqid, kind, length, mismatches, first, second, identity, evalue and optional feature columns. Today each writes them with its own near-identical code, and the BED, BEDPE and GFF writers are split the same way. Any fix to the common columns has to be made twice and can drift. I want both kinds of pair to come from one shared path, with the gapped output adding only its extra columns, and every current output left as it is.

Right now writeApproximatePairsHeader writes the optional seqid, the fixed columns and the two feature columns, then ends the row. writeApproximatePairs loops over the pairs and writes the same cells, describing both copies' features with pair.length. The gapped header and row writers copy all of that, append second_length, insertions, deletions and cigar, and describe the second copy's features with secondLength. The gapped code can't just call the approximate functions and add cells afterwards, because those functions call endRow themselves.

So I'll put a shared header writer in a paircopies helper that takes a span of trailing column names; the approximate report passes an empty span. I'll also add a templated row writer that takes a per-pair callback, called after the common cells and before endRow; the approximate report passes a no-op lambda. I prefer this to virtual dispatch or a pair base class because ApproximatePair and GappedPair are plain structs, and a template plus lambda keeps the gapped extras local to the gapped report. Since the second copy's length differs between the two types, I'll add a secondLength helper: length for an ungapped pair, secondLength for a gapped one. The BED and BEDPE writePairs templates use it, and GFF overloads appendGaps per type so only gapped pairs get insertions and deletions.

Column order has to stay the same: seqid first, the features before the gap columns, and the seqid cell left out when seqid is empty. Gapped rows' feature text must still use the right length for each copy; I need to check that in the shared row writer. Tests should compare approximate and gapped output in TSV, BED, BEDPE and GFF against what the current code produces, with and without features and seqid.